In the editor, the Del key and the "删除(&D)" menu item behave like Backspace: they remove the character before the caret. Users expect Del to remove the selection, or, when nothing is selected, the character after the caret, as it does in other editors. Backspace should keep deleting backward. Undo should still restore the text. Right now Del surprises anyone used to standard editing and can delete text they did not mean to remove.

At present EditCommands::createActions builds the delete_ action through keystroke() with the shortcut Qt::Key_Delete. The key it forwards to the text box is Qt::Key_Backspace with no modifier. A comment next to it says outright that Del deletes like Backspace. So both the shortcut and the menu trigger end up sending Backspace to the QPlainTextEdit. That is the whole cause. Since keystroke() already replays a key into the widget, I don't need any custom deletion logic. I can have it forward Qt::Key_Delete instead. QPlainTextEdit's own handling then covers both cases: it removes the selection when there is one and the next character when there isn't. It also keeps that step in the undo stack. I'll also rewrite the comment so it describes the new behaviour.

The existing test delKeyDeletesTheCharacterBeforeTheCaret no longer matches, so I'll rename it delKeyDeletesForward. It needs to cover several things. With "abc" and the caret at 1, Del gives "ac" and leaves the caret at 1. Triggering the "delete" menu item also deletes forward. Backspace still deletes backward. With "abcd" and a two-character selection starting at 1, Del gives "ad". Finally, Ctrl+Z still reaches the text box and brings back "abcd". The declaration in the slot list has to be renamed to match.